When the display is drawn with a custom size or offset (customsize below 0.99, customoffset below 0.5), mouse clicks on the unit's face land on the wrong key. The key under the click should be the key the user sees there. This needs the clock config's custom size and offset parsing to be shareable with the click handling.

The clock config reader has its own local Real helper. It wraps strtof and falls back when nothing parses or the result isn't finite. The keypad click path needs those same customSize and customOffset values, and the routepad config probably has to parse them the same way. I'm moving the helper into the common parameter utilities as RealNumber, beside WholeNumber, so both readers share one rule instead of duplicating it. In this file, the customsize and customoffset branches then call common::RealNumber with the current config value as the fallback, and the local Real goes away. Behaviour stays identical: a non-numeric word or one that parses to a non-finite value keeps the previous setting.

This file needs nothing else. The common header must declare RealNumber and the common source must include cmath for isfinite. This file may still need cmath for other reasons, and that needs a look. Number stays local.

Elsewhere, ProcessMouseClick takes a view that carries the rotation, size and offset, and the clicks are unscaled before they are unturned. Tests should pin down three things: a click at a key's drawn position under a scaled and shifted view finds that key, size 0 finds nothing, and NaN leaves the point unchanged.